Three deletion tests (the one about links at or below the audio folders, the one about never removing a file a scenario may use, and the one about keeping every file a script names in any form) each carry the same copy of the logic that leaves out POSIX-only cases on Windows and records why. The copies can drift apart, so a change to how skipped rows are reported could reach one test and miss the others. I want that rule to live in one place, with the behaviour and the wording of the skip notes exactly as they are today.

Each of the three tests loops over a table of `Case` rows. It checks `c.posixOnly != nullptr && onWindows`. When that holds, it appends the case name, a colon and the reason, followed by "; ", to a `skipped` string, then moves on to the next row. The same four lines sit in all three loops. In the links test, a second check follows for file links under Wine. It uses the same append-then-continue shape but has its own reason text.

I plan to pull the POSIX check into a small helper in the anonymous namespace, next to `filesBesideTheOutputs`. It will take the row's name, its `posixOnly` reason, and the `skipped` string by reference, and return true when the caller should skip. Each loop then reduces to one `if (...) continue;`. I am keeping `continue` in the caller rather than passing a callback or restructuring the loops. The helper can't skip an iteration by itself, and a bool return keeps each loop readable. I am also leaving the Wine check alone. It tests a different condition (`c.fileLink && underWine()`) and is used only once, so putting it through the same helper would make the helper awkward and gain nothing. The helper takes plain `const char*` arguments instead of the `Case` type. The three tests probably each define their own `Case` struct locally, so a shared signature can't name one of them.

The order of conditions needs care. The helper should test `posixOnly == nullptr` first so that it never builds a string from a null pointer. The appended text must keep exactly the same form, so that any later assertion on `skipped` is unaffected. No new test is needed because this is a pure refactor. The existing three tests should pass unchanged on POSIX, and on Windows they should list the same skipped rows.